The tests read the register through the Qt SQL layer (QSqlQuery on the database's connection). The store is moving off QSqlDatabase to its own connection and statement classes, so those reads no longer compile. Tests still need a simple way to fetch a count, a single value, or rows as text.

Today each test file has its own small helpers, such as rows, count, columns and tableSql. They build a QSqlQuery on db.connection(), step through it, and turn failures into "SQL error" or -1. Database::connection() now returns a Connection&, and Database gets prepare(), which returns a Statement. QSqlQuery cannot run on that, so each helper would break in the same way. I will put the query-reading logic once in the shared test support header, next to TempProgramDir and FixedToday. scalarOf, in overloads for Connection and Database, gives -1 on StoreError, on no row, or when the database is not open. rowsOf keeps the old NULL text, the '|' joining and the "SQL error" contract. valueOf returns the error message, or "<no row>", so a failing test shows why.

scalarInFile opens its own read-only SqliteConnection. That lets tests check what another reader of the file sees, without using the run's connection. The per-file helpers then become thin wrappers. The full-disk test should now read page_count through scalarOf and check that it is positive. Other test files that still use QSqlQuery probably need the same treatment, and I should check them.